Importing a JSON definitions document into a table folder should refuse documents that cannot be read the same way every time, and it should leave every table untouched when it does. Today that refusal is not pinned down for three kinds of hostile input. The first is nesting far deeper than the format uses, which can crash a parser's copy. The second is a table, field or step member named twice, where the meaning depends on which copy a parser keeps. The third is two live records that share one identifier, so a lookup by identifier finds only one of them. Each of these should fail with a clear message that names where the problem is and says nothing was written. The deepest document the format does admit should still be read normally.

The import command already refuses malformed JSON and writes nothing, and an existing test checks that. Well-formed JSON can still be hostile, though. Parsing a very deep array recursively can exhaust the stack before any of our checks run. With a duplicated member name, ordered_json-style parsing quietly keeps one of the two, so what we write depends on parser behaviour and not on anything the author can see. Two live actions with the same ACTIONID give records that the check elsewhere now reports as "a lookup by identifier finds only one of them". Import should not manufacture that state.

I want the limit to be a stated depth of 64 levels. Depth is measured over the whole document, with the outer object counted. So the format itself reads 64 levels, and anything deeper is refused with a path to the point where it went too deep, such as "at [0].a[0]" or "at kvact.db record 0[0]". Rejecting oversized files by byte count would not work, because 50,000 brackets is a small file. Catching a stack overflow is not possible either, so depth has to be checked before or during the parse and not after it. Duplicate members also have to be detected during the parse, because once the document is a JSON value the second copy is already gone. The messages need to name their scope: "kvact.db appears twice", "kvact.db record 1: ACTIONID appears twice", and "kvstr.db record 0: ACTIONS[1]: id appears twice". The duplicate-identifier case reuses the checker's wording, "ACT:ACTIONID 3 is also record 0's", so that import and check agree.

The edge cases are the boundary and where the error is found. A member that follows a 50,000-level array must not be reached, and the path must stop where the depth was crossed. A 100,000-level array at the top level has no table name, so its path is purely indices, "[0][0][0]". For the boundary, a table holding 63 nested brackets, which is 65 levels counting the outer object, must be refused. With 62, which is exactly 64, parsing must get past the depth check and fail only later, with the ordinary "expected an object, found array". That proves the limit is not off by one in either direction.

The test writes a clean sample into both the source and the target and exports a valid document. It then derives the two member-named-twice variants from that document by string insertion at the nth occurrence of a marker. I build the duplicate-identifier case through ordered_json instead, so that it contains no repeated member text. Before any import I snapshot the bytes of every table in kTables. For each case the test expects status 1, the file name followed by the expected message, "nothing written", and byte-identical tables afterwards. Last, it checks the 62-level document's message.

Beyond this test, the importer's parse step probably needs its own depth-limited reader that tracks duplicates, plus a validation pass for identifiers that are unique among live records. The identifier check should be shared with, or mirror, the checker's so that the wording stays the same.